The screenshot mode (KESTRELAN_SCREENSHOT=file.png) saves one picture per view of the results window, but nothing of the list of kept runs or of two runs compared. Those windows can change without anyone seeing it. I want the same run to also save the past-runs list and, when at least two runs are kept, a picture of the two newest compared side by side. That way the whole results flow can be checked by eye.

Right now, in screenshot mode, showResults clicks each view button of the result dialog, processes events, and grabs the dialog into file-N.png. The past-runs dialog is never opened, so its layout and the comparison window never reach a picture. After the view loop I will click the pastRuns button by its id through kestrelan::control. Then I take the dialog's pastRunsWindow and grab it as screenshot + "-runs.png". Clicking the real button runs the same path a user takes, which beats building a CPastRunsDlg by hand. If the window pointer is null, the whole step is skipped. The compare step needs two rows, so I guard it with topLevelItemCount() >= 2. I select item 1 as well, on top of the current item 0 that refresh sets, then call compareChosen. I grab the comparison window and close both windows so the app can go on and shut down. This depends on runList, compareChosen and comparison being reachable from outside the dialog, which I still need to check in CPastRunsDlg.h.

The pictures also show a layout problem in the list. fill only left-aligns column 0, so the text columns (when, kind, stocks, period) sit right-aligned like figures. I am giving fill a leftColumns count, defaulting to 1 so other callers are unaffected. The run list passes 5, and I widen the dialog to 990 so the text fits. A useful check is that, with two kept runs, both runs files appear, and with fewer only the list picture does.